Reading a personalization file loads the entire XML document into a tree before any element is taken out of it. For large files, on the order of 500,000 elements, this uses far more memory than the elements themselves and takes noticeably longer than one pass over the file. Lee should read such files using roughly the memory of the resulting elements alone, at about the cost of a single reading. It must still return the same allPages and lastPage contents as today, so existing files load exactly as before.

Today Lee builds a TXMLDocument from the file, takes its DocumentElement, and calls ReadSection twice. ReadSection uses FindNode to find the "allPages" or "lastPage" child, walks that node's ChildNodes, skips anything that is not an element, and hands each element node to ElementOf. ElementOf switches on the node name and calls LoadFromNode on TImagen, TCampoAdicional, TEtiqueta, TLeyenda or TFirma. So the whole DOM sits in memory while the vectors fill up. With half a million elements, the tree is the main memory cost.

I will parse the file as a stream. The project has XmlStream.h, with StreamXmlFile and a TXMLStreamHandler interface that receives StartElement with a TXMLStartTag (depth, name, localName, attributes), EndElement with a depth, and OtherNode. Each element can then be built from its start tag and the tree never exists. That means ElementOf takes a name and a TAtributos, and each element type needs a LoadFromAttributes that does what LoadFromNode did. I still need to check that those exist or add them, and confirm they read attributes only, with no child content, because a start tag carries nothing else.

The handler, a Reader, has to keep the present semantics. FindNode returns the first match, so only the first allPages and the first lastPage at depth 1 count, and later duplicates are ignored. I track that with a "seen" flag per section. I should check how FindNode matches names. I believe it compares local names, so I match on tag.localName for the sections. ElementOf keeps matching on tag.name, since it got NodeName before. Only depth-2 children of the current section are taken. Deeper descendants were never visited, and text, comments and other nodes were skipped, so OtherNode does nothing. Every depth-1 start or end clears the current section so that siblings do not leak into it. An empty or rootless file should give empty results, as the old `!root` check did. I need to confirm StreamXmlFile behaves that way and does not throw in a new way.

Memory on the output side needs care too. A vector that grows by doubling briefly holds both the old and the new buffer at its last reallocation, which is about half again the memory at this size. I gather each section in fixed blocks of 4096 reserved elements. At the end I reserve the exact total, move each block into the result, and free each block by swapping it with an empty vector right after moving it. The peak is then the final vector plus the blocks not yet freed, which at the start of the move are all of them. A std::deque was an option, but its block size is set by the implementation and the result still has to be copied into a std::vector, because TPersonalizacion holds vectors.

The Reader returns a TPersonalizacion built from both sections' Take. I include <iterator> for back_inserter.

Tests should check that the output matches the old DOM path for a typical file. They should cover these cases: a second allPages or lastPage is ignored; grandchildren and non-element nodes are not taken; unknown element names are dropped; a namespace-prefixed section is found by its local name; element order holds across the 4096 block boundary; an empty or missing document gives empty sections.